On a machine with more than one monitor, a combo edit whose popup opens on a secondary monitor is positioned using the main screen's edges. Near that monitor's right or bottom edge, the popup flips the wrong way, gets clamped onto the main screen, or spills past the edge. The popup should stay on the monitor the edit is on and turn left or upwards there, the same as on a single screen.

Today TCustomComboEdit::DropDown takes Screen->Width() and Screen->Height() and treats the screen as running from 0 to those values. It opens the popup upwards only when the bottom passes sh. It shifts it left when its right edge passes sw. It clamps X to between 0 and sw minus the popup width. On a second monitor to the right of the main one, the edit's X is already past sw, so the clamp pulls the popup back onto the main screen. On a monitor whose bottom lies above the main one's, the upward flip fires only once the popup also passes the main one's bottom. The fix is to take the edges from the monitor under the edit's client origin. Screen is getting a MonitorRect(point) for that, and the lookup combo moves to it too, replacing its own primaryScreen code. Every comparison against 0, sw and sh becomes a comparison against screen.Left, screen.Right and screen.Bottom. The epaRight fallback also has to compare with screen.Left instead of 0. I use the full monitor geometry rather than the work area because the old code used the whole screen size.

The test needs a known two-monitor layout, which a shared test support header supplies (SegundaIzquierda, SegundaAncho, SegundaArriba, SegundaAlto). With epaLeft near that monitor's right edge, the popup must sit exactly at p.X − (popup width − edit width) and stay within the monitor's horizontal bounds. Near its bottom, the popup must open upwards at q.Y − popup height and not start left of the monitor.